The chart layout reports each column's left edge, but row positions are not exposed. Each row's vertical offset is worked out only inside the drawing code. Anything else that needs to know where a row sits has to repeat that arithmetic and can drift from it. The layout should report the top edge of every row, including the bottom edge of the last row, so that the drawing code and other code share one source of truth.

Right now `lay_out_chart` fills `left[]` with one entry per column plus a closing edge, and `draw_chart` takes each column's axis from it. The vertical position is different: `draw_chart` computes `top_y` inline as `margin + row_height * (y - layout.first_row)`. That formula lives only in the drawing loop. I'll give `chart_layout` a `top` array of `grid_size + 1` entries, matching `left`, so row y spans `top[y]` to `top[y+1]`. I'll fill it in `lay_out_chart` and have `draw_chart` read `layout.top[y]`, so the drawn output stays the same. The struct is aggregate-initialised positionally, so the initialiser needs an extra `{}` between `left` and the width and height values, or those values shift into the wrong fields.

I fill `top` before the early return for an empty chart, so it is never left uninitialised. In that case `first_row` is still `grid_size`, and every entry comes out as `margin`. For rows above `first_row`, I clamp with `std::min(first_row, y)`, so they collapse to `margin` instead of going negative. From `first_row` onward the values match the old formula. `top[last_row + 1] + margin` equals `height`. A test should check these points: `top[first_row] == margin`, a constant `row_height` step from `first_row` on, the clamping above it, all entries equal to `margin` for an empty chart, and drawing positions unchanged. Other users of the struct probably still need a look.